The video setup ignores the vertical-sync setting in the mode, so frames can be presented without waiting for the display. SDL may also fall back to frame-buffer or text-mode drivers and take over the terminal when X fails. The game also cannot find out the display's refresh rate, which it needs to pace frames itself where presenting does not wait.

Today openVideo starts SDL video, sets the colour, depth and double-buffer GL attributes, and opens the window. It never passes VideoMode::verticalSync to SDL, so the flag has no effect. SDL also chooses its driver freely, and where X is missing it can fall back to console drivers that grab the terminal. I will set SDL_VIDEODRIVER to x11 before SDL_Init, but without overwriting it, so a user who names a driver keeps it. The header comment needs to say this. I will also pass verticalSync to SDL through SDL_GL_SWAP_CONTROL and add a comment on the field.

For pacing, the game loop and a paced bare-frame benchmark need the display's frame rate. I'm adding displayRate(), which asks GLX_OML_sync_control through glxew, so glx.h becomes glxew.h. It returns 0 when the extension is missing, when the query fails, or when the numerator or denominator is not positive, and callers read 0 as unknown. It depends on a current GLX context, so it only makes sense once openVideo has succeeded. A test should check that displayRate returns 0 or a positive value, and that an SDL_VIDEODRIVER already in the environment is left alone.